When two copies of the program have the same game open and one runs a quarter, Enter Decisions in the other still opens at the quarter it last read. Decisions then go into a quarter that has already been run. Enter Decisions should open at the quarter the game now stands at and say why. A quarter the teacher chose in this copy should stay.

Today EnterDecisions checks GameCommandsEnabled and RefreshGames, then builds its status from gs_.model.gcurrentcycle as this copy has it. FollowFileQuarter already moves the period box to where another copy left the game, and it keeps a quarter the teacher chose here. But the window calls it only when it is activated, so a stale copy can still open the form at the old quarter. I call FollowFileQuarter just before the form opens, rather than writing a second check inside EnterDecisions. That way the rule about the teacher's own choice stays in one place. When it returns true, I keep PeriodBoxText so the finished status can say "another copy of the program had moved the game to Quarter" followed by that quarter. This note comes before the decision-status, settings and unread notes.

The comment on FollowFileQuarter in the header should say that Enter Decisions now calls it too. A test should cover two cases. In the first, copy A runs 2.2, and B's Enter Decisions opens at cycle 7 with the box showing 2.3 and the note in the status. In the second, the teacher types 2.2 into B's box and A runs on. B then stays at 2.2, and no "another copy" note appears.